When a verification report is open and I undo an edit, the report keeps showing what it found before. Say I delete a person who still has events and run Verify. The report rightly lists events that point to an invalid PersonId. If I then undo the delete, those lines stay in the report even though the tree is whole again. An open report should follow undo (and probably redo) so that it always describes the tree as it is now.

Today the VerifyWindow that pbVerify_Pressed opens fills its lbVerify list once, at the moment verification runs. An undo in the main window rewrites rows in the tree file but tells nothing to the report. The stale lines stay until the user runs Verify again. I probably need the undo and redo paths in the main window to notify any open VerifyWindow, found as a child of the window, so it reruns its checks and refills the list. Refreshing on window activation or on a timer would also update it eventually, but it would lag behind. Rerunning right after the history step finishes ties the refresh to the exact moment the tree changes. A refused or failed undo changes nothing on disk, so the report can stay as it is. I still need to check how VerifyWindow builds its model so the refresh replaces the old text rather than adding to it.

The test belongs with the other UndoWindow cases. It picks the lowest OwnerID among person events (OwnerType 0), deletes that person through pbDelete, and opens the report. It reads every row of lbVerify's model and expects the "points to invalid PersonId" line with that id. After pressing EditUndo it expects the line to be gone without running Verify again. Then it closes the report.